When the temporary disk fills up during a recording, rows are lost without a word. The recorder keeps ticking as if nothing happened, and the user may learn at stop time that nothing could be saved. What is wanted is that every row taken either ends up in the saved workbook or the user is told. A failed write should halt the recording once, keep every row recorded so far, and say why and how many rows are kept. Folders that earlier runs left empty in the temporary directory should also be cleared away.

Today the recorder, on each timer tick, gathers the readout texts into a RecordSheet::Values and calls appendRow on the recording without looking at any result. That recording streams into a workbook under a temporary folder. When a write fails partway, the recorder cannot know, so the tick timer keeps firing and the loss only shows at stop, if it shows at all. The stop path in saveRecording also calls keepFinishedFile to tell the user where a kept file lies on close.

The recording side is moving to a row journal, an append file written per tick, from which the workbook is built at stop. That makes appendRow able to return an errno-style code, and the values type becomes ShownValues. In onRecordTick I check the return value. On a nonzero error I stop the timer by setting its interval to 0 and show one message box built from recordTexts::writeFailed, filled with saveFailureReason(error) and recording_->rows(). I do not reset the recording or change the button text. The caption stays on stop, so the user's next click saves what was written. Because the timer is stopped, no further tick repeats the message.

I considered retrying on the next tick instead. That would spam dialogs and leave a gap between the rows, so halting is cleaner. keepFinishedFile becomes keep(). The startRecording comment now says the recording fails to start when nothing can be written, not when no workbook can be made. In the constructor I call removeEmptyRecordFolders(QDir::tempPath()) so empty leftovers go away, while a folder still holding an unsaved journal stays for the user. Tests should pin down four things. A full disk before the start gives no message and creates no folder. A failing write gives exactly one message naming the kept row count, and the saved sheet holds every tick but the refused one. A stop on a full disk stays halted. A stop after space is freed saves the rows.